The sums columns (sessions, online time, outgoing and incoming sessions and time, traffic, sent, received and rate) are spelled out separately in the text summary and in the JSON printer, so a column added or renamed in one can silently drift from the other. Each output form also gets its own bundle of header data, assembled in the command-line driver, which also decides which printer to call. I want one shared description of the sums columns, one report header for every form, and the choice of printer moved out of the driver. Every report's output must stay exactly as it is.

Right now the JSON printer's put_sums takes a session count, a Sums and a cps value, then writes ten keys by hand: sessions, online, out_sessions, out_online, in_sessions, in_online, traffic, sent, received, cps. The text summary has its own print_middle, covering Online through Inc, and wraps it with the session count before it and print_rate after it. The two lists describe the same row in the same order, but nothing ties them together. On the header side, JsonReport carries version, line, from, to, line_names and skipped. The driver fills it in, copying period->since and period->until when a period exists. HTML gets its own HtmlPage, also filled field by field in the driver's print_report.

I'll describe the sums columns once, in a shared header: a table of name and kind, a small row type holding the Sums, the session count and the rate, and a column_value helper that reads a column out of a row. In JSON, put_sums then loops over the table, writes each column's name as the key, and prints the value. Sessions goes through put_uint with width 1, as today, and everything else goes through put_int of column_value. Putting the count and rate in the row matters because totals don't use the row's own sessions and rate_of. They pass session_count and totals_rate, so every caller builds the row explicitly: systems, groups and both totals lines. The text printer switches on kind to pick put_uint, print_count, print_duration, print_size or print_rate, so the table has to keep today's order exactly.

For the header I'll replace JsonReport with one report head that the HTML, JSON and text paths all share. It holds the optional period instead of separate from and to, a pointer to the line names, and whatever the text log needs, such as threads and full_time. I could keep JsonReport and build it from the shared head, but that would preserve the per-form bundles I want gone. put_head now derives each bound from head.period, giving nullopt for both when there is no period. That matches the empty optionals the driver used before. print_json_calls will take the calls struct as a whole and read systems, calls and failed from it, so there is no longer a list of loose arguments to keep in step. Choosing between print_json_groups, print_json_calls and print_json, with or without the session tables, moves into a new dispatcher keyed on view and form.

There are a few edge cases. line_names becomes a pointer, dereferenced in put_session and in group_label, so the head must always have it set, even for views that never use it. out_sessions and in_sessions used to go through put_uint and will now go through put_int after widening through column_value. For non-negative counts the digits should come out the same, but I need to confirm that put_int with its default width gives the same text as put_uint with width 1. Because sessions keeps its own put_uint branch, large unsigned counts are not routed through the signed path.

Other code has to follow. The text summary switches over to the shared columns. The driver drops its print_report and its per-form includes, and passes the history paths along. print_html and print_calls take the new head and calls types, and the json header's declarations change to match.

Tests should pin the exact JSON for a summary, a grouped report and a calls report. That means the key order from sessions to cps in every system and group object and in the totals, the totals using session_count and totals_rate, null from and to when no period is given, the skipped count, and the calls totals. A matching check on the text summary's columns and totals line would catch any drift in the shared table's order.